Opening a very large file in the editor's line list is slower than it needs to be. Today the whole file is read into memory first, and only after the last byte arrives does the splitting into lines begin, so the two costs simply add up. For big files, splitting should overlap with reading. The resulting lines, detected file format and line-break handling must be exactly what they are now, even where a CR LF straddles a read boundary. A read that fails partway must still leave the list empty and pass the error on. Small files should not get slower.

Right now `LoadFromStream` sizes the stream, rewinds it, calls `readWholeStream` to fill one buffer, then calls `Clear` and `loadText`. `loadText` hands the block to `lines_->adoptBlock` and runs `splitLines` once over all of it. On a large file the reading and the splitting run one after the other, and neither has to. The catch handler calls `Clear` so that a partial file never passes for a complete one. That behaviour has to survive.

My plan is to read on a separate thread into a buffer allocated up front with `make_unique_for_overwrite`, so nothing is zeroed needlessly. The thread reads in pieces of `4u << 20` bytes and publishes how many bytes are ready through an atomic, using release/acquire plus C++20 wait/notify. The caller blocks until more bytes than it has already seen are ready, or until all of them are. Before each read I call `PrefaultPages` on the piece, so its pages come in with one call rather than one fault each. A thread costs more than it saves on a small file, so below `16u << 20` bytes I keep the current path: read everything, then split. To avoid two copies of the splitting loop, `loadText` becomes a template that takes a callback. The small path passes a callback that always returns `size`. The header declaration changes to match.

The hard part is the piece boundaries. A piece can end in the middle of a line, or right after a CR whose LF is in the next piece. So in each round I split only up to just past the last LF among the ready bytes, and leave everything after it for the next round. A lone CR stays pending too. Only when all `Size` bytes are ready do I split to the very end. There is no need to rescan the bytes already searched: after the previous round, no LF lies between `split` and the old ready count. So the `memrchr` search starts at the larger of the two. If no LF turns up, for example in one huge line or a CR-only file, nothing is split and I wait for the next piece. `sawCR` and `sawLF` carry over across the calls, so the file format comes out the same. Appended lines need `split` added to their start, because `appendFromBlock` works with offsets into the whole block. I still need to check that `splitLines`, given a segment that ends right at an LF, produces no extra empty line.

Failure and teardown need care. If `ReadBuffer` throws on the thread, I store the exception in an `exception_ptr` and publish a sentinel value, `SIZE_MAX`. The waiting caller then rethrows it, and the existing handler clears the list. By then the buffer belongs to `lines_`, so the reader object must stop before `Clear` frees it. Its destructor sets a stop flag and joins. Because it is declared inside the try block, it unwinds before the handler runs. Letting the thread both read and split would touch the list off the main thread and fire change events there, so I am not doing that.

Tests should build a file a little over 17 MB whose megabyte boundaries fall in turn on five break shapes: LF, CR LF, LF CR, a lone CR, and CR CR. They should compare the lines against a byte-by-byte reference split and check the detected format. They should also cover a CR-only file, expected to come out as `sffMac`, and a single line with no break at all. Finally, a short stream with a big declared size should raise `EReadError` and leave the count at zero.